`vurn doctor --fix` currently deletes the entire perch directory whenever its info.json fails to parse. If that directory's spool still holds undelivered messages, they are lost without warning. Messages should outlive a broken record. Doctor should say when such a spool holds messages, or cannot be read at all. Fixing should keep the spool and only set the record aside. Doctor also misses a perch that is marked ready while its recorded pid no longer runs. That perch looks taken, but nobody is listening on it. Report it, and point to `vurn poll <id>` as the remedy.

Right now doctor_checks collects two kinds of finding: stale registry rows and malformed perch records. Each DoctorFinding has a bool `removed`. With fix on, a stale row is unregistered. A malformed directory is wiped with fs::remove_all, and `removed` records whether that worked. render_doctor prefixes "removed " on that flag and counts the rest as left. doctor_exit_code returns 1 if any finding is not removed. The cause of the loss is simple. remove_all takes spool.db along with the unreadable info.json, and nothing looks at the spool first.

The fix starts with counting what is waiting in the spool. I'll add a helper, undelivered(dir, vurnery). A directory with no spool.db holds zero messages. Otherwise the helper asks common::pending_count for that directory's id. A spool that can't be read returns nullopt, which means "may hold some". This gives three outcomes, and they decide both the detail text and the action taken. Only a spool known to be empty still allows remove_all. In every other case I rename info.json to info.json.bad. Moving the bad record out of the way means the directory no longer counts as malformed. The messages stay where a later poll or hook can reach them. An unreadable spool must be treated like a non-empty one, because deleting it would repeat the same loss.

A bool can't describe "set aside" anymore, so I'll replace it with an enum Fix { none, removed, set_aside }. A fix_text helper gives the render prefix, next to kind_text, which turns into a switch. The stale-row path then sets Fix::removed only when unregister succeeds. "Left" in the summary, and a nonzero exit code, now both mean fix == none. I considered leaving a malformed directory that still has messages untouched, reported but not fixed. That would keep exit code 1 forever for something the user can't resolve through doctor. Setting the record aside fixes the actual problem, an unparseable record, and saves the data.

The new check, dead_ready_perch, runs inside the enumerate_perches loop. It fires when info.pid.as_number() yields a pid, the ready file exists, and common::is_process_alive says that pid has ended. The detail names the pid and suggests `vurn poll <id>`. Fix leaves this finding alone, since the session may still read its spool through the hooks. So it stays Fix::none and keeps the exit code at 1 even under --fix. The summary wording has to follow. "could not be removed" becomes "left as they are". The non-fix hint should say --fix removes stale registry rows and unreadable records, so it doesn't promise to fix a dead pid.

Edge cases. A perch with no numeric pid must skip the check, which the optional handles. A rename that fails leaves fix at none, so the finding still counts. The header comments in the companion declaration need to describe the new kind, the enum and the exit code.

Tests should cover these cases:
- A malformed directory with no spool is removed.
- A malformed directory with a pending message keeps spool.db and ends up with info.json.bad, reported as set aside, with the count in the detail.
- A spool that can't be read is set aside, not removed.
- A ready perch whose pid is dead is reported, survives --fix, and gives exit 1.
- The rendered lines begin with "removed " or "set aside " as appropriate.